The tests for shared sections and events between real processes have grown long and repetitive. Each test re-checks the same open results, copies the stat-and-mask boilerplate, and carries the process-holding helper's unused "attach instead of create" mode. A separate test also checks that a read-only view faults on a write, which the shared configuration's tests already cover. I want the suite slimmed to what it actually proves: the same behaviours, with fewer lines and fewer places to break. Nothing about sections themselves should change, and every remaining guarantee should still be checked against real processes.

Today `holder` takes a `creates` flag and distinguishes two failure exits: 10 when the open goes the wrong way and 11 when mapping fails. Every caller passes `true`, so the flag and the attach branch are dead weight. I'll make the helper always create "config". I'll fold open, the created check and `mapView` into one expression that yields a pointer or null, and return 10 for any failure. A caller can't act differently on 10 versus 11 anyway; both mean the child never reached its step. The trailing `unmapView` before returning also goes. The child exits right after, and process exit drops the mapping, so the explicit unmap tests nothing.

The read-only-fault test is the main reason `<csignal>` is included here. It forks a writer twice, once with a read-only view and once writable, and checks for SIGSEGV. That property belongs with the shared configuration's tests, which already exercise it. So I'll drop the test and the include, and leave a line in the header comment pointing there so a reader knows where it lives.

`HandlesInOneProcessAreSeparateHolders` uses only the "queue" section, which the first test never touches, so I'll append its body to the first test under a one-line comment. While doing that, the `third` handle it opened and released adds nothing. The point is that resetting `first` leaves the object alive while `second` holds it, and that resetting `second` removes it. Several `ASSERT_TRUE(s)` / `ASSERT_TRUE(first && second)` lines only guard dereferences. The fixture's `open` helper already checks the created flag, so it probably reports a missing section itself. I should confirm that before relying on it, because without the guard a null handle would crash the test binary instead of failing one test.

For permissions, the repeated `struct stat` plus `ASSERT_EQ(stat(...), 0)` blocks become a local `mode` lambda. It returns the low nine permission bits, or 0 when `stat` fails. A missing file then shows up as an expectation mismatch against 0660 or 0750 rather than an abort, which is acceptable and reads better. Within the umask loop I can use the fixture's `open(name, true)` too. It still has to sit between the two `umask` calls so the mask is in force during creation. The invalid-parameter checks collapse into `EXPECT_FALSE(none || created)`. For that to mean anything, `created` must be reset to false first, because earlier code in that test reuses the variable. I need to check that it is declared in scope there.

The event test is the subtlest. The `openEvent` lambda currently returns `created` and records failure only through an `EXPECT` inside the lambda. In the forked child that `EXPECT` is invisible, which is why the child had its own duplicate code. I'll have the lambda return 1 for created, 0 for found and -1 for failure, so the child can be just `openEvent(third) + 10`. Exit 10 then means the other process found the existing event, 11 means it wrongly created one, and 9 means the open failed. All of those codes are non-negative and distinguishable.

What the tests must still pin down: a second process sees the creator's bytes and the object vanishes after the last holder; handles in one process hold independently; a section whose holder was killed reopens empty; a waiter sees StillFilling, then Filled, or the fill result when the filler dies; objects are 0660 under both umasks with a 0750 run directory; and an event is created only by its first holder across handles and processes. Other test files are getting the same kind of trimming, but this one stands on its own.